The permission journey is parked behind a "waits for fix" marker. It clicks a "Default" level that leaves the agent in its own auto mode, so no command ever asks and the approval cards go untested. The Permissions settings now offer the level as a "Permission Level" list. The journey should pick "Accept Edits" from the keyboard, as a user would, and then check the real flow: the first command denied, the second allowed once, the third always allowed, and the fourth of the same kind running with no card. Settings should then list the stored rule.

Today the journey opens Settings, clicks a "Default" button and assumes it makes the agent ask before every action. It then queues four `touch N.txt` replies and waits for either a card or the final text. When the turn ends without a card, it falls into JOURNEY_WAITS_FOR_FIX("ask-every-time"), so the whole card flow never runs. The level is now chosen from a QComboBox labelled "Permission Level", and "Accept Edits" is the level that auto-approves file changes and asks for commands. I'll drive that list from the keyboard: focus it, then press Down, bounded by `count()`, until it reads "Accept Edits". I'll then wait for the description "Auto-approve file changes, ask for commands" to appear, so I know the choice took effect before closing the window.

Choosing Accept Edits changes which commands are useful. `touch` is a file command, so edits-allowed would probably let it through without asking. An interpreter command would never be offered an "Always allow" rule. A git command that writes fits both needs, so the replies become `git tag mark-one` through `mark-four`, and the stored rule I look for at the end is `Bash(git:*)` rather than `Bash(touch:*)`.

The second cause is where the question appears. While the agent's pane is in view, the agent asks in its own terminal. The card only shows when the user is elsewhere. After pressing Return, the journey therefore opens the "Todos" section and waits until no terminals remain, which is also the user story the header comment now tells. `cardFor` keeps its shape but takes whatever text identifies the request, here the tag name. The per-answer wait becomes a plain JOURNEY_TRY on the card appearing, since a missing card is now a real failure and no longer a known gap.

Checking the outcome can't rely on the terminal text, because the terminal is not on screen while the journey sits on Todos. I'll read the tags straight from `.git/refs/tags` with QDir instead of running git. Running a process from the journey's thread would block it and count as an app stall. The other journey moving its repository setup to the start for the same reason probably reflects the same concern. The fourth command is done when `mark-four` exists and the fake API has no pending replies. Throughout that wait I track whether any "Bash needs permission" card appeared.

The assertions that follow pin the behaviour down exactly. No card showed for the fourth command. The tag list, sorted by name, is exactly mark-four, mark-three, mark-two, so the denied `mark-one` was never created and the other three were. Only then do I return to "Agents" and wait for "All four asked" in the terminal, which confirms the turn itself finished cleanly.

A few edges are worth noting. The Down-key loop stops after `count()` presses even if the entry is missing, and the verify that follows then reports it instead of hanging. `QFile` is no longer needed, but `QComboBox` and `QDir` are. The settings step still ends by checking that the `Bash(git:*)` checkbox is ticked, and JOURNEY_CHECK_STALLS still closes the journey.